The round-trip table test keeps its own small helper for changing the program's current folder and putting the test's own folder back afterwards. Restoring the current folder is the shared program-folder fixture's job, so this test duplicates it. The test also spells out full work-folder paths every time it changes folders. I want the test to lean on the fixture for the restore and to change folders by naming only the subfolder of the work folder. Its data tables should sit together and each be labelled. The file should include only the headers it uses.

Today the file defines a non-copyable guard class, CurrentFolder. Its constructor remembers QDir::currentPath() and its destructor calls QDir::setCurrent with that remembered value. A static MoveTo creates the folder with mkpath and then makes it current. WhatIsSavedOpensAgainFromAnotherFolder is the one test that uses it. It builds a guard on the stack and calls CurrentFolder::MoveTo(WorkPath("start")), then "third", then "fourth". Each call wraps WorkPath by hand, and the restore happens only because that local object goes out of scope.

The fixture derives from ProgramFolderTest, and that fixture is where putting the test's own folder back belongs. The stack guard does the same job a second time, and any other test that changes folders would need to remember to build one too. I still need to confirm that ProgramFolderTest records the current folder before each test and restores it in TearDown, even when an ASSERT ends the test early. Without that, dropping the guard would leave the following tests running from "fourth". RoundTripTableTest::TearDown already calls ProgramFolderTest::TearDown first, so if the restore lives there it runs for every case in the table.

So I am replacing the guard with a const member MoveTo on RoundTripTableTest, next to Media and Saved. It takes a folder name relative to the work folder, applies WorkPath itself, and keeps the same mkpath-then-setCurrent order. It still returns a bool so the call sites stay ASSERT_TRUE. A free function taking the full path would also work, but the member reads the way Media and Saved already do. It also keeps the call sites short: MoveTo("start"), MoveTo("third"), MoveTo("fourth"). A comment on it will say that the fixture gives the test's own folder back, so nobody adds a guard again. The relative name "../media/run.raw" still resolves the same way, because "start" stays a sibling of "media" under the work folder.

Two tidy-ups come with this. kPoints currently sits among the save-related constants, after the one-step-save folders and the edited rate, exposure and first frame. I am moving it directly under the StoredPoint struct it fills, and giving kCameras a short comment saying these are the record controller's two simulated cameras. I am also dropping the QFileInfo include, which I expect nothing in the file still uses. If the build complains, that needs a look before it goes.

For tests, WhatIsSavedOpensAgainFromAnotherFolder should still pass in every parameterised case. The video path opened from "start" must still equal Media("run.raw"), and what is saved from "third" must open again from "fourth". Worth checking: run the table cases back to back and make sure a case that starts after this test does not inherit "fourth" as its current folder. That only holds if the fixture's restore is really in place.